Quantities taken back by hand can be a part of a unit, such as 2.5 of a strip. The credit advice should print them as stored, 2.5 and not a rounded 3, so that each printed line multiplies out to its amount. Today there is no number pattern that prints a quantity this way.

The value-format test pins how plain number patterns such as "#,##0" round halves the way the shared formatter does, so 2.5 becomes "3". That is right for whole counts. On a credit advice, though, a refund of 2.5 of the losartan at 15.00 each, 37.50 in all, would print as "15.00 | 3 | 37.50". Read as printed, that line comes to 45.00. What I want is a "quantity" format that keeps the fractional part and shows no decimal point when there is none. The other option is a pattern like "#,##0.##". It fits the existing syntax, but I think a named format says what the layout means and gives the credit advice's quantity column something plain to refer to. I expect the advice layout then needs to use it.

The tests should pin down that 2.5 prints as "2.5", 1500 as "1,500" with thousands grouping kept, 0.25 as "0.25", -3 as "-3", and 0 as "0". The name should match without regard to case, so "Quantity" works too. A by-hand credit-advice test should check that the printed line reads "15.00 | 2.5 | 37.50" and that the stored quantity is 2.5.